The status query finds a running supervisor by scanning ./tmp/ for run and state files. It should instead find it through the process holding the install directory's lock, and accept that holder as the supervisor only with enough evidence. A copied tool run from elsewhere can hold that lock but holds no second one, so the query needs to see how many flocks a candidate pid holds in /proc/locks. The process-inspection helpers also need to build with only standard names (time, path limits), without the supervisor's own headers.

The process helpers read /proc for a pid's start time, executable and argv[0], and find who holds a lock on a given inode. start_time_of calls wall_clock_now(), and exe_of and argv0_of size their buffers with PATH_BUF. Those names probably come from headers the reworked gathering code no longer pulls in. time(nullptr) and PATH_MAX give the same meaning from system headers. The start time is still wall-clock seconds minus the uptime elapsed since the process started, clamped at zero.

The gathering code now starts from the install directory lock's holder. It wants to tell the real supervisor, which also locks its run file, from a copied tool, which holds only one lock. It could name and stat each run file and call lock_holder on it. But the run file's name depends on the holder's argv0, and the holder is exactly what is in doubt. Counting the holder's flocks in the /proc/locks text it has already read answers the question without another file. So I add flocks_held(proc_locks, pid) and declare it in the header next to exe_of. Callers probably compare the count against two.

Each line is split into id, kind, mode, access and pid, and a line counts only when all five parse, the kind is exactly "FLOCK" and the pid matches. POSIX and OFD locks are not counted. Blocked waiters, whose second field is "->", are not counted either, which is right because a waiter does not hold anything. A test should feed a small /proc/locks text mixing FLOCK, POSIX and "->" lines for several pids, plus a truncated line, and check the count for each pid, including zero for an unknown pid.